The source files no longer match the project's formatting rules. Namespace braces sit on the same line, and several calls and lambdas run past the column limit. Reformat them so an automatic format check passes and later changes show only real edits.

In this file, `namespace hoshi {` and the anonymous `namespace {` open their braces on the same line. In `ContentDatabases::configure()`, the `add` lambda's parameter list and its `m_entries.append(Entry{...})` call are each one very long line. The formatter configuration probably asks for namespace braces on their own line and a narrower column limit than these lines use. I mean to rerun the formatter over the sources, not hand-edit single spots. Other files then pick up the same brace style, rewrapped calls and realigned trailing comments.

Behaviour must stay exactly the same. The Entry fields, the order of the `add` calls and the component/file strings all stay untouched, and only whitespace and line breaks move. The one non-layout change goes in a header: a comment on `database(name)` saying the returned reference is valid only until `close(name)` or `closeAll()`. No test change is needed. Running the formatter in check mode should come back clean, and the build and existing tests should pass as before.